A form shown over another form does not reliably stay in front of it. It gets the owner as its parent, but the window manager is not told it belongs to the owner, so clicking the owner can bring the owner in front and leave the other window hidden behind it. A form first shown on its own and later shown over an owner is not tied to that owner either.

A form opened on its own lands wherever the system puts it, not centred on the screen. When the clerk moves a window, hides it and shows it again, it does not come back to where they left it.

Wanted: a window shown over another stays in front of it, and activating the owner brings the window over it forward. A window shown for the first time is centred over its owner, or on the screen when it has none, and stays within the screen's available area. A window hidden and shown again reappears where it stood.

Today `showOver` reparents the window to the owner with `Qt::Window`, sets window modality, reshows it if it was visible, and only when the window is hidden calls `placeOver` to centre it over the owner on the owner's screen. A plain `Qt::Window` child is not marked for the window manager as a transient of the owner, so nothing keeps it in front. Plain `show()` does no placement at all and remembers no position. I'll switch the flag to `Qt::Dialog` so the native window gets the owner as its transient parent. Then a single placement step runs in `show()` and in `showOver`, only when the window is not yet visible. It restores a remembered position if there is one, and otherwise centres the window over the owner or the screen's `availableGeometry`.

The position gets remembered in the widget's `hideEvent`, skipping spontaneous hides so that minimising doesn't count. Reparenting hides a shown window, which is a non-spontaneous hide, so it should come back where it stood. The frame size isn't known before a window's first show. I'll borrow the frame margins from the visible owner, or else from another visible loaded form, so the centring accounts for the title bar.

The tests have to pin several things down. After `showOver` the window type is `Qt::Dialog` and its `windowHandle()->transientParent()` is the owner's handle. Activating the owner makes the over-window the active window; I'll wait for that with `QTest::qWaitFor`, since activation is asynchronous. A form shown and hidden once on its own, then shown over the owner, still ends up with the owner as its transient parent. A large form shown alone has its frame centred on the available area within a few pixels of tolerance. After being moved, hidden and shown again, its `pos()` is exactly where it was moved. The test needs `QScreen`, `QTest` and `QWindow` includes.